A runner file under RACE/ with a byte inserted or lost is still patched today. Every later runner shifts, so one runner's results can land on another's record. Damaged runner files need to be reported as corruption, naming the file and the first bad record, and left unpatched.

Today the runner-file patcher reads RACE/<RaceKey>.dat whole and patches it by record offset without checking the bytes. The stored JV-Data files already have a whole-record check, CheckRecords, but it is tied to a Layout: it wants a two-byte spec at the start and a CR LF or two spaces at the end. A runner record has no spec, and a gap record (a horse number with no entry, its horse-number field all zero bytes) has no line end at all. So I generalise the jvdata check to a record length plus a per-record fault callback that returns an empty string for a sound record. The Layout version then becomes one such callback. I add CheckRecordFile so that callers get the same Corruption message instead of building it themselves, as ReadRecordBlock does now.

In the header of the runner-record module I declare CheckRunnerFile. A record passes when IsGap is true or its LineEnd is "\r\n". A trailing partial record is reported as cut short. The patcher's Load runs the check after reading and treats a bad file as not present. Tests should cover a one-byte insertion, a truncated tail, a gap record passing, and the record number in the message.